Long work such as backups, restores and big report printouts or PDF exports freezes the window with no sign of progress and no way to stop it. The user wants a progress display with a cancel button that shows up only when the work takes more than a moment. The scripted test bench must keep running without a visible dialog.

The Dialogs interface is gaining a startProgress method that returns a Progress object. Since it is pure virtual, every implementation has to provide it, and that includes the SilentDialogs class used by the bench. Right now SilentDialogs handles messages by printing them to stdout or stderr according to m_stop. There is nothing on screen to update during long work, so the bench version should be an implementation that does nothing: setValue, setLabel, setCancelEnabled and finish are empty, and wasCanceled always returns false. That lets report preparation, printing and backups run all the way through in bench runs.

I keep it in an anonymous namespace because nothing else needs the type. I could have returned nullptr, but callers like printReport call progress->setValue in their row step without checking for null, so they need a real one. Tests should check that work runs to completion under SilentDialogs and that no progress output shows up in the message stream.